In the page area, the user cannot split or unsplit panes with the mouse. A drag from the area's right or bottom edge should add a column or row where the mouse is released. Dragging a bar until a pane is squeezed to nothing should remove that pane. Today it only works through commands.

CBvSplitWnd only splits from code (SplitRow, SplitColumn) and removes panes through RemoveAllChildren and related paths. The splitter base has no concept of an edge strip and gives no callback when the user moves a bar. I plan to give CSplitterWnd two virtual hooks and an opt-in strip width. CBvSplitWnd then overrides OnEdgeStripDrag and OnBarMoved, so the mouse handling lives in the base and the pane logic stays here. The top splitter turns the strips on when CreateNested builds it. While a page is enlarged (F11), the strips should do nothing, so g_bEnlarged has to be visible from this header. A release on the strip itself also does nothing.

For the drop, I find the leaf on the release line that reaches the area's edge and split it at the offset. A bar that squeezes a pane to zero must not destroy it mid-drag, so I post a message instead. RelayoutUp should also repaint the leaves. A test should drag from both strips and check the leaf counts, then drag a bar to the edge and check that the count drops.